The plant link's MQTT settings in the [PlantLink] section can only be changed by editing the settings file by hand. The results window should show the link's state and let the user change those settings, which restart the link when saved. Saving must leave the file readable by its owner only, because it holds the password.

ProgramSettings already wraps the program's ini file and offers typed accessors for [Readings] (readingsFromEveryRow, setReadingsFromEveryRow). These go through setValue, which writes a change at once and returns false with the reason on failure. The results window is about to get a "Broker MQTT..." button and a settings dialog, so it needs one place to read and write a PlantLinkSettings through the same object. Writing the password through setValue would skip the permission tightening that savePlantLinkSettings does. That function only takes a path, though, and opening a second IniFile on the same path next to file_ would let the two disagree. So I split savePlantLinkSettings into an overload that takes an IniFile and uses ini.path(), and keep the path version as a thin wrapper around it.

The setter follows the existing contract. When the settings aren't writable_, I only write the values into the in-memory file and report success, which probably matches what setValue does in that case. When they are writable, I call savePlantLinkSettings and catch platform::IniFileError, put its message into *error if the caller passed one, and return false. Tests should pin down three things. A save followed by plantLink() round-trips the values. A newly created file ends up owner read/write only. A failed save returns false with the message.